The updater plugin tests pass the check call a fixed 5000 ms timeout. On slow or heavily loaded runners, such as sanitizer or emulated builds, that limit can be too short and the tests fail spuriously. The timeout should follow the suite's existing timing-scale mechanism, like other time limits in the tests.

Right now check_value() and the loop in RefusesWhatIsNoUsableManifestWithItsSentence both call "plugin:updater|check" with { "timeout", 5000 }, a literal in milliseconds. That number ignores whatever factor the test environment applies to time limits. A slow build can then hit the limit before the manifest fetch finishes. Elsewhere the fixture probably relies on a scaled() helper that stretches a duration by that factor, so I'll use it here too instead of adding a new constant or raising the raw number. Raising it would only move the cliff.

I'll write the timeout as scaled(5s).count(). For the JSON value to remain a plain millisecond integer, scaled needs to return milliseconds or a type that converts to them. I still need to check that, because if it returns seconds, count() would send 5 and not 5000. The 5s literal also needs std::chrono_literals in scope in this file. The expected refusal sentences don't change. The tests should still assert ok and the same refusals, now with a scaled timeout.